When a run has been kept on the SSE plot, its line appears on screen, but the pictures made from the plot do not show it reliably. Both the image written by Save Graph Picture and the image placed on the clipboard when the graph is printed should show every kept run's line in its own colour, exactly as the window does. Users keep runs in order to compare them, and a saved or pasted picture that silently drops the comparison is misleading. Saving should still raise no message boxes, and the picture should show no kept-run colour before anything is kept.

The plot draws kept runs as extra series, each in `results::KeptRunColour(i)`, beside the current run's line. Saving a picture and printing both produce images of the graph, and the print path also copies an image to the clipboard. I suspect one or both of those images is rendered from something other than the live chart, perhaps a rebuilt chart or a snapshot taken before the kept series are attached. That would explain a picture that shows only the current run. I still need to read `SaveGraphPicture_Click` and `PrintThisGraph_Click` to confirm where each image comes from.

The fix I want is for both paths to render the chart the user is actually looking at, kept series included, and not to keep a second chart-building routine that has to mirror every new feature. Whatever the cause turns out to be, the check is the same: count exact pixels of the kept colour in the output. One edge case matters. After keeping a run, the current run is replaced and `FollowHistory` is called, so the kept line has to survive a refresh of the current data, not just appear at the moment it is kept.

The test first saves a picture with nothing kept and expects no pixels in `KeptRunColour(0)`. This guards against the colour showing up by accident in the current line or the axes. Next it keeps a run named through a scripted reply, runs again, saves, and expects no message boxes and more than 50 kept-colour pixels. Last, it sends printing to a PDF in the temporary directory through `shell::testing::SetPrintTarget`, so no dialog or real printer is involved, and it resets the hook straight after. It then checks the clipboard image for the same colour. Comparing exact pixel colours only works if the line is drawn in that colour without blending, which a line more than 50 pixels long probably provides.